The shared code that turns glyph contours into a QPainterPath only understands TrueType outlines. Each point is either on or off the curve, and every off-curve point is treated as a quadratic control. Glyphs from CFF fonts carry pairs of cubic control points, so they come out with wrong shapes. The pixel-picture view works around this with its own separate path builder. We want the shared builder to draw both quadratic and cubic outlines correctly, so that every view can rely on it.

Right now addContour finds the first point whose onCurve flag is set and moves there. If the contour has no on-curve point, it starts at the midpoint of the last and first points. It then walks the rest of the contour. An off-curve point becomes the pending control, and a second one in a row emits a quadTo to the implied midpoint. An on-curve point emits a quadTo if a control is pending, otherwise a lineTo. A final quadTo back to start closes the contour when a control is still pending. Points are moving from a bool to a PointKind with OnCurve, QuadraticOff and CubicOff, so the test has to read the kind. A CubicOff point must not be fed into the quadratic midpoint logic.

I'll keep the incremental walk rather than copy the pixel picture's approach of collecting a pending list. The walk already handles the TrueType cases well, and the cubic case only needs a small buffer of two controls. One helper closes a segment to a given end: cubicTo when exactly two cubic controls are held, quadTo when a quadratic control is pending, lineTo otherwise. It then clears both. On-curve points use it, and so does the closing step whenever any control is left over. The write index into the buffer wraps so a malformed run of cubic points cannot overrun it; a run that isn't exactly two falls back to the quadratic-or-line branch.

With this in place, the pixel picture can drop its own addContour and pathOf. It can build its outline through ContoursPath and map the result with a transform into picture coordinates. Tests should pin down three things. A contour with two CubicOff points between on-curve points yields a single cubic element. Quadratic contours, including implied midpoints and an all-off-curve contour, produce the same elements as before. Cubic controls before the wrap-around close back to the start point.